Two of our text readers, the plain curve parser and the spreadsheet column reader, each work out for themselves how many values to reserve before reading. Both sample the start of the text to guess a typical line length, then add a little headroom on top. The copies have already drifted: when the sample holds no line end, one guesses 24 bytes per line and the other 16. I want one shared way of sizing these arrays, so that both readers behave alike and any future tuning is made in one place. What they read must not change.

Right now TCurveB::ParseText counts the newlines in the first 64 KiB after the header to get a mean line length. That length is clamped to at least 2, and it falls back to 24 when the sample holds no newline. A file-local ExpectedPoints helper then turns a byte count into a point count: n / lineLength, plus a sixteenth of that, plus 16, capped at 1 << 24. The parser sizes x_ this way for the first stretch and the rest, and each later stretch sizes its own part.x. TStretchReader::Read in the column reader repeats the same sampling and the same formula inline, but its fallback is 16. Nothing explains the difference, so it is drift, not a choice.

I'll move both pieces into the textlines helpers, next to Reserve, which both readers already call. LineLength(from, end) takes the sample and returns the mean, and ExpectedLines(n, lineLength) applies the generous count and the cap. The curve parser then drops its local ExpectedPoints and its inline sampling. The column reader's expect becomes ExpectedLines over its stretch's bytes with LineLength over the same stretch. I keep the two steps separate and don't fold them into one call, because the curve parser samples once for the whole text and reuses that length for every stretch, while the column reader samples each stretch on its own. A single combined helper would force one of them to change its sampling.

Two edge cases matter. An empty or newline-free range gives a count of zero, and the fallback avoids the division. The column reader's fallback moves from 16 to 24, which only changes how much it reserves, not what it parses. Very short lines still clamp to 2. The 1 << 24 cap keeps huge files from over-reserving up front, since the vectors can still grow past it. The column reader also calls std::count, so its <algorithm> include can probably be checked or dropped afterwards.

A test should pin down the helpers directly. An empty range and a newline-free range should both give 24. A sample of lines of uniform length should give that length. ExpectedLines should show the headroom and saturate at the cap. Existing parsing tests for both readers should pass unchanged.